The four-star panel's tests only cover the older controls. The panel is gaining several things: the run and repeat classes (不连, 2连 … ABCD), pickers for the smallest and largest digit, and two-star and three-star splice pages with a keep/delete choice and their own tolerance. None of this is checked yet. A wrong caption, a wrong default or a control that does not reach the filter input would go unnoticed. The tests should pin the starting state of each new control and confirm that each one reads back and round-trips correctly. The shared checking helpers should also be usable from other test files.

Today the test file keeps its helpers in an anonymous namespace. These are the hint strings, digits(), the differences() field list behind COMPARE_INPUT, richInput() and keyText(). differences() names every FourStarInput field by hand, so it only reports fields it knows. The panel is getting new fields: run_repeat, smallest_digits, largest_digits, the two_star_splice and three_star_splice arrays, two_star_splice_delete and the two splice tolerances. The list has to grow to cover them. Other tests will probably want the same comparison, so I move the helpers into a shared checks header under sorvanta::test rather than copying them. This file then just includes the header and uses that namespace. I still need to confirm the header's list names the new fields, or a failed comparison falls back to the catch-all message.

For the start state, the shape array now runs to index 158. The grey check therefore goes up to and including 158, not below 150. The range controls go from five to seven, with the new longest values 6 and 4. The extreme buttons C_max_0..17 must all start grey. Their captions follow the header's comment: "0".."8" for the first nine and "1".."9" for the rest, which is i for i < 9 and i − 8 after that. There are ten splice boxes. Each carries its position pattern, and the label must show that pattern too. I use QTRY_COMPARE on Lwz in case the label is filled after construction. The first six boxes are two-star and take two-digit numbers, while the last four take three digits. The four radio buttons alternate 保留/删除, and the keep buttons (0 and 2) start checked.

For read-back, each row runs on a fresh panel and names only the fields it should change. Clicking 150, 153 and 157 must give run_repeat {"不连", "4连", "AABB"}. Clicking C_max 0, 8, 9 and 17 must map to smallest {0, 8} and largest {1, 9}. This checks the offset between the two halves of the array. The two-star row types into boxes 0 and 5, picks delete and sets range 5. The three-star row types into box 9, which is index 3 of the three-star array, since those boxes start at 6. It picks delete and then keep again. That should leave two_star_splice_delete untouched and show that the three-star option has no lingering effect. I switch to pages 6 and 7 first so the boxes are visible before typing.

For the round trip, the full-state case must also set every run/repeat caption 150..158 (taken from shapeCaption), smallest 0..8 and largest 1..9. That way writeInput/readInput covers the new fields at their limits. In shapeCaptions, indices 150..158 join the samples with their expected captions. In shapeToggles, 150 and 158 should turn yellow, since everything from 15 toggles yellow.

Beyond the tests, FourStarPanel's constructor now takes a clear-button group. Wherever this file builds a panel directly, it needs a look so it passes one. I also have to check that the page helpers here reach pages 6 and 7.

What the tests must pin is this: exact captions and defaults, the index mappings between buttons and digits and between boxes and splice slots, the number widths per box, and that each new control changes only its own fields of the input.